The vacuum recovery source doesn't match the project's formatter output. Running the configured formatter over it reorders one include and rewraps several statements, so any format check or pre-commit formatting step flags the file and creates noise in unrelated changes. The same is true of a couple of neighbouring vacuum files. I'd like the file brought in line with the formatter's current output, with no change in behaviour: same stage table, same error messages, same recovery logic. That way later edits to vacuum recovery show only real changes.

As written, the file has a layout the formatter doesn't produce. The simdjson.h include sits in the block of C++ standard headers between cstdio and span. The include sorting probably groups it with the other .h system headers instead, which would place it between fcntl.h and sys/stat.h. The kAllStages array is packed two enumerators per line in hand-aligned columns. The formatter wants one VacuumStage per line, aligned after the opening brace. The InvalidData message in the missing lambda of parse_vacuum_journal breaks at a point the formatter wouldn't choose. In recover_interrupted_vacuum, the kAbsent fail-closed return is too long for the configured column limit. The corrupt-journal return in the same function is wrapped more narrowly than the limit requires. None of this affects behaviour. It just means the file never matches what the formatter produces.

The fix is to run the project formatter and accept its output rather than hand-edit toward a style I'd have to guess. I could tweak the configuration so the current layout is kept, for example by turning off include sorting or bin-packing for this file. But that would make vacuum code an exception to the rest of the tree. Hand-aligned tables like kAllStages are exactly what formatter-off markers are for. The stage list has no column meaning worth keeping, though, so one entry per line is fine. It also makes later additions to the list show up as single-line changes.

I need to check that only whitespace and line breaks move. The stage list must keep the same nine stages in the same order, from kPreparing through kWalReset, because the order may matter wherever kAllStages is iterated. The message strings must keep identical text and concatenation order: the simdjson error message, then " (member \"", the member name, and the closing quote and parenthesis. Recovery tests might compare those strings, so a change in spacing inside a literal would count as a behaviour change. The include move has to keep the header available before its first use, which it does, since it moves earlier.

Neighbouring files have the same drift. The vacuum_prepare names array, the kVacuumFileOrder table, and an include order where store_files.h should come after status.h all get the same reformat, so the whole vacuum area passes the check together. No new test is needed. The existing vacuum and recovery tests should pass unchanged, and the format check should report these files as clean.